Loading a .3DS file reports its outcome as an int: -1 when the file cannot be opened, else 1. Callers must know those magic values. The outcome should be a plain yes or no. The demo's loader should also stop keeping a reader and loader state alive for the whole program.

Today both load3ds overloads return -1 when fopen fails and 1 otherwise. There is no other outcome, so the int carries one bit of meaning behind two arbitrary numbers. Callers show this: sceneinfo tests "< 0", and the tests compare against -1 and 1. I am making both overloads return bool, false only when the file cannot be opened, and updating the header comments to match. That fits openMusic and the DemoSteps interface, which are moving to bool as well. The short overload also leans on file-scope globals, gChunkReader and gLoaderState. Since the demo loads its one scene once, I am giving each call its own local reader and state instead.

Every caller has to change with this: sceneinfo's main becomes "!load3ds", and the tests switch to EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE. The tests should keep pinning down three things. A missing file gives false and leaves the scene counts at zero. A written file loads true and leaves no extra descriptors open. The generated demo scene still loads with its 21 materials.